A version-info resource whose root block has no fixed part is re-parsed from its bytes on every accessor call, such as KeyCount, Keys and IndexOfKey. For a string table with many keys this makes simple loops very slow. Such a block should be parsed once and reused until its data are replaced or reset.

Parse uses FixedInfo as its "already parsed" marker and returns early when it is set. A block without a fixed part legitimately leaves FixedInfo empty after a successful parse. So every later call clears KeyList and Translations and walks the whole data again. The accessors probably call Parse each time, which makes iterating over many keys slow. FixedInfo alone cannot tell "never parsed" from "parsed, no fixed part". I add a private parsed_ flag next to it and keep both checks in the guard. Parse sets the flag at the end, once it has moved the keys and translations in. FillDefault and ReplaceData clear it along with FixedInfo, and Rebuild sets it because it writes data that already match the view. I could make FixedInfo hold a sentinel value instead, but that would change what callers see in a public field.

The test needs a block with no fixed part and many keys (1500), while staying under 0x10000 bytes. It checks KeyCount and that FixedInfo is empty. Then it overwrites Data directly, without going through ReplaceData, and confirms that every key, value and language, plus IndexOfKey, still come from the first parse. That shows the parse is not repeated.